The sparring world is becoming an abstract base so that a physical world can sit beside the kinematic one. The match-scene source that feeds benchmarks and the latency driver still builds the plain world and bends joints through the base robot. It has to keep producing the same realistic-looking poses on the kinematic world.

Today MatchScene owns a sparring::World, beams eighteen robots into a formation, and calls bendJoints on each robot to set joint speeds from a sine of the joint index plus a seed. That way joint readings look like a real pose and are not zeros. World now exposes only the shared interface: ball, step and placeBall are pure virtual, and robots come from makeRobot. Joint speed control probably belongs to the kinematic robot and no longer to Robot, so bendJoints has to take a KinematicRobot&. The header switches world_ to a KinematicWorld.

World::robots() still hands back base Robot pointers. I cast each one to KinematicRobot& with static_cast in the loop. That is sound only because world_ is a KinematicWorld, so its makeRobot should create kinematic robots; I should confirm this in its implementation. I could add a typed accessor to KinematicWorld instead, but a cast at one call site is smaller. self_ and heard_ can stay base Robot pointers, because perception only needs the common interface. A test should pin down that the generated perception messages still carry the bent, non-zero joint angles.